The date fields on the invoice list "Rechnungen" and on the invoice position mask are built separately by a small local helper in each file. Each helper sets its own display format and calendar popup, and the mask also sets a blank special value. Both are plain QDateEdit. As a result, their look and behaviour can drift from each other and from the other date fields in the application. I want these screens to use the application's shared date control, so that all date entry looks and behaves the same. The invoice list's date filters should keep working as they do today.

At the moment, TfRechnungen builds its four date fields with a local dateEdit helper. These are m_dateFrom, m_dateTo, m_printDateFrom and m_printDateTo. The helper creates a QDateEdit with the format "dd.MM.yyyy" and a calendar popup. The mask file has a near-copy of the same helper that also sets a blank special value text. Because each screen configures its own date widget, the settings can differ from screen to screen. The project already has a shared control, DateEdit, in foundation/widgets/controls. Switching to it puts that configuration in one place.

I plan to keep the local dateEdit helper names so that the call sites in buildUi stay untouched. Each helper will just return a new DateEdit. I could delete the helpers and construct DateEdit directly at every call site. That would touch more lines and gain nothing. Since the helper's body no longer sets a format or popup, I am relying on DateEdit to provide them. I still need to confirm that it gives the dd.MM.yyyy format and the popup. I also need to check how it handles the empty state that the mask previously got from setSpecialValueText(" "). If it treats that state differently, mask fields that show no date could end up showing a date.

The types have to change in several places. The constructor loops that set the defaults (1 January of the current year for the "from" fields, today for the "to" fields) must iterate over DateEdit*. The editingFinished connection must use &DateEdit::editingFinished. This assumes DateEdit derives from QDateEdit, or at least exposes setDate and an editingFinished signal. In the header, the QDateEdit forward declaration becomes a DateEdit declaration inside namespace qel. The member fields change type, and so do the public accessors EDatumVon and EDatumBis. Any callers of those accessors elsewhere probably need a look to make sure they only rely on the QDateEdit interface. The QDateEdit includes go away in the files that no longer use them.

A test should check that the range filter still triggers Rebuilt after editing finishes, but only while m_dateOn or m_printDateOn is checked. It should also check that the default range starts on January 1 of the current year and ends today, and that the displayed text still uses the dd.MM.yyyy form.